Filled pie slices get slow as they grow. Every pixel inside the ellipse is tested by angle on its own and filled as a one-pixel span. The sector's outline does the same angle work for every border pixel, even those far from either bounding ray. A large pie, or many redraws of one, costs far more than the full ellipse of the same size. I want pies to draw at close to the cost of a plain ellipse, with exactly the same pixels, pen and hatch as now, whatever the angles, size or position of the centre.

In `EllipticFigure`, when the figure is not a plain ellipse and the range is not full, the fill walks each row's span from `l` to `r`. For every pixel it calls `DirectionAngle` and `range.Contains`, then `FillSpan` for that single pixel. The outline branch with angles does much the same: for each pixel `VisitEllipseBorder` yields, it computes the angle and asks `Contains` before it does any offset work. So there is one `atan2`-style call per pixel of area, plus a span call per pixel. That per-pixel cost is what makes big pies expensive.

The pixels must not change, so I keep the angle test as the sole authority and only call it less often. Along a row that misses the centre, the direction turns monotonically, so the in/out answer can flip only where the row crosses the start ray or the end ray. For each ray I solve where it meets the row. The ray runs along (cos θ, −sin θ) with y downwards, so it meets the row where −sin θ·t = dy for some t > 0. Around each crossing I test a window of pixels one by one, `kMargin` of 3 either side. Every stretch between windows is settled by one test at its first pixel and handed on as a run. I could compute the exact boundary and trust it, or switch everything to cross-product side tests, but either can disagree with `Contains` by a pixel at the edges. That is why the real test stays in force near every crossing.

The margin is only safe if the direction turns enough from one pixel to the next. At the crossing the turn per pixel is |dy|/(dx²+dy²). When that drops below 1e-7, the row is far from the centre or the ray runs nearly along it. In that case, or when the crossing position is not finite, I test every pixel of the row. I do the same on the centre's own row (dy == 0), where there is no clean crossing. Crossings beyond the span, allowing for the margin, are ignored. The two windows may come out of order or overlap, so I sort them and clamp each to start after the last one ends. A run still open at the end is closed at `x1`.

For the outline, a quick pre-test on the two ray lines can reject border pixels that are clearly outside. For a sweep up to π a pixel is in when it lies on the inner side of both lines. For a wider sweep it is in unless it lies outside both. This answer is only trusted when both lines are more than 2 pixels away, plus a tiny relative allowance. Nearer than that, or whenever the quick test says "in", the existing angle test and offset logic run unchanged. The pre-test only skips work and never admits a pixel.

Filling runs instead of single pixels relies on `FillSpan` hatching by absolute position, so that one call over a..b matches many one-pixel calls. I expect it does, but that needs a look.

Tests should compare the new fill and outline pixel for pixel with the per-pixel reference. They should cover sweeps near 0, π and 2π, and rays that are exactly or nearly horizontal or vertical. They should include centres on half-pixels, tiny and very large ellipses, and hatched brushes, as well as rows where both crossings fall in one window or outside the span.